At start-up the program reads its settings file with no checks at all. If that path is a named pipe, start-up hangs waiting on it. If it is a device such as /dev/zero, reading never ends and fills memory. A huge or garbage-filled file is read in full, and then copied forward on every exit, because writing keeps whatever else the file held.

The wanted behaviour is this. Only read a settings file that is an ordinary file of sensible size. Otherwise start with the defaults and tell the user why in the status bar. On exit, write only the program's own settings.

Today ReadSettingsFile opens the path with an ifstream and pours the whole stream into a string, whatever the path turns out to be. A FIFO blocks the open, or the read, until some writer shows up, so the window never finishes starting. /dev/zero never reaches end of file, so memory grows until something gives. A regular file of any size is slurped whole. WriteSettingsFile then makes things worse. It reads that same text back into a ProfileText and only overwrites our keys, so foreign sections, unknown keys and any garbage are written out again at every exit. One bad file stays bad forever.

For reading, I want the check done on the opened file, not on a name looked up beforehand. I will use the project's regular-file reader, ReadRegularFile, with a byte cap. It reports a failure kind: None, CannotOpen, NotRegular, TooLarge or Unreadable. For NotRegular it also gives a reason such as "a pipe" or "a device". I will add kMaxSettingsFileBytes at 64 KiB in the header, because a settings file is a handful of short lines. ReadSettingsFile will return a SettingsRead that holds the Settings plus a refusal string. A missing file is the normal first run, so CannotOpen maps to an empty refusal, just like success. The other failures become text such as "Settings file not read: it is a pipe" or "Settings file not read: it is too large". On any failure the parse runs on an empty byte string, so every key falls back to its default: TOOLTIPS 1 and the rest empty.

I could have kept the old ifstream and added a stat check in front of it. That leaves a window between the check and the open, though, and it still does not protect the open itself from blocking. Using the shared reader keeps the rule in one place.

For writing, I start from an empty ProfileText instead of re-reading the old file. The output is then exactly the Regrovantis section with TOOLTIPS, FILE1 to FILE4 and DATAFOLDER. That drops the "other sections are kept" promise in the header comment, so I will rewrite that comment. The payoff is that the file cannot carry megabytes of junk from run to run, and the write never has to read a possibly hostile file. The old fstream and sstream includes and the local ReadText helper can go.

Callers have to change. MainWindow::readSettings now takes the settings from the result. When the refusal is non-empty, it puts that text in status pane 2 and goes on with the defaults. Other places that call ReadSettingsFile probably just need .settings, and I should search for them.

Tests need to pin several things down. Existing reads switch to .settings. The write test should show that a file stuffed with a foreign section, an extra key and a 60000-byte run of 'z' is rewritten exactly as a clean write of the same settings. A new test should make a FIFO with mkfifo and expect the defaults and the pipe refusal, without hanging. It should also read /dev/zero and expect the device refusal, and read a regular file of valid settings padded past the cap and expect the defaults and the too-large refusal. Finally, a missing file should give an empty refusal.